Game windows open with an empty title because setting the game's caption does nothing yet. A new window should show the game's display name from the data file's header. When the header has no display name, it should show the runner's own caption. A blank title bar looks broken.

Right now Window_SetGameCaption sits with the not-yet-built answers: the legacy joysticks, virtual keys, recording, gestures and the profiler. Its body is empty, so the title stays blank. It belongs with the rest of the window code, next to Window_SetCaption and Window_GetCaption, so I am moving its declaration and definition there. I am also dropping it, along with the stale temporary-folder mention, from the header and source comments that list the absent parts. The new version reads GameHeader.displayName and passes it to Window_SetCaption. Older headers carry no display name, so a null pointer falls back to "Made with Kilnworks: Studio".

While in the window code, I am also adding a stored base size with setter and getters. Room drawing gives it the application surface's size, and it is 640 x 480 until then. Where the baseWidth and baseHeight fields start at those values still needs a look. A test should check both caption cases, a named header and a null displayName, by reading back Window_GetCaption.